Each benchmark program repeats the same startup boilerplate in main: it creates the Qt application object, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Several programs also carry their own copy of a helper that waits for a Qt signal with a timeout. The copies have already drifted. One program skips the unknown-argument check, and the wait timeouts differ between programs. This startup logic should live in a single shared place, so every benchmark behaves the same and a new benchmark needs only a few lines of setup.

In the main-window startup benchmark, main calls registerEditorScheme and then builds a QApplication, initialises Google Benchmark and returns 1 on unrecognized arguments. The file also has a local template waitFor that spins a QEventLoop until a signal arrives, giving up after 60 s. The login benchmark has an almost identical waitFor with a 10 s limit. The picture, update and translation benchmarks repeat the same main, except that the translation one never calls ReportUnrecognizedArguments. That gap is the concrete sign of drift.

I'll put both pieces in a shared header, qt_benchmark.h. The runner is a template over the application type, because some benchmarks need QApplication for widgets and others only QCoreApplication for plugins and networking. A single fixed type would either pull widgets into console benchmarks or break the GUI ones. The wait helper takes the timeout as a parameter, so each file keeps the limit it has today. This file declares a WaitLimit of 60000 and the login benchmark one of 10000. Anything that must happen before the application object exists stays in each main ahead of the call: registerEditorScheme here, and the QT_QPA_PLATFORM default in the login benchmark. That ordering matters, and I need to check that the helper constructs the app before benchmark::Initialize, as the old code did.

I'll pass WaitLimit at both wait calls in BM_GuestToMainWindowReady. The local waitFor and its QEventLoop/QTimer use then go away, and I should check whether those includes are still needed elsewhere in the file. For testing, the benchmarks should still run under xvfb. An unknown flag should now exit with status 1 everywhere, the translation benchmark included, and a missing signal should still mark the run as skipped with an error.